Theme colours are looked up by passing raw string keys such as "COLOR_PRODUC_TTITLE_TEXT" to AppSetting's getColor at every call site. A typo in one of these strings fails silently and only shows up as a wrong colour at runtime. Colour lookups should be checked at compile time, so a misspelled or unknown colour cannot be written at a call site.

Right now the product content view sets its price, on-sale price, regular price and title colours by calling getColor with QStringLiteral keys. Two of them share "COLOR_PRODUCT_PRICE_TEXT". The title uses the odd-looking "COLOR_PRODUC_TTITLE_TEXT", and that exact string is repeated in the related-products view. Nothing ties these literals to the set of keys the settings actually contain. The test fixture even keeps its own parallel ColourKeys list. I want a strongly typed ColorKey enum, with getColor taking that enum. The mapping to the stored setting names then lives in one place, and the misspelled key stays an internal detail behind a readable name like ProductTitleText.

I'm choosing an enum over named string constants because a constant still leaves getColor open to any QString. The enum makes bad keys impossible to express. Every caller has to move to the enum, including the product cell's style table, which currently stores const char*, plus splash, gallery, comments, menu and download cells. Tests should check that every enum value maps to the setting name the stored data uses, including legacy spellings like "COLOR_PRODUC_TTITLE_TEXT". They should also check that getColor returns the same colour as before for each key.